The Python cache writer keeps its own temporary-file handling, separate from the output file the rest of the code uses, and it goes wrong in two ways. Its temporary name grows with the target name, so a name of 254 bytes pushes it past the system's 255-byte limit and the write fails. A file that grows past the process's file-size limit ends the process with SIGXFSZ and leaves the temporary file behind. The wanted result: any legal name writes correctly, and an oversized file fails with a clear "File too large" message and no leftover temporary file.

Today `WriteCache` builds a `TempCacheFile`, hands its writer to `CacheFileStream`, and reports failures with `file.Fail(errno)`. At the end it calls `Commit(FileStartBytes(cache))`, because the file's start records the frame range, and that range is known only once all samples are counted. The long-name failure and the SIGXFSZ death both come from this separate writer. The shared `OutputFile` is the host's tested path for temporary names, renaming and cleanup, so I want the Python writer to use it rather than fix a second copy.

What `OutputFile` lacks is a way to rewrite the start after the body is written. I'll add `WriteAt(offset, bytes)`, and writes after it must continue at the end of the file, not at the offset. The stream also expects a `BinaryOutFile` that it closes when it finishes. A small adapter, `HeadLeftOpen`, forwards `Write` and makes `Close` a no-op, so the file stays open for the head rewrite and the commit. Every failure becomes an `Error` built from `file.ErrorText()`, converted to UTF-8.

The edge cases need care. Name length counts in bytes, so I'll test 251 ASCII letters plus ".bin" (255 bytes) and 125 "é" plus ".bin" (254 bytes in UTF-8). For the size limit, `OutputFile` probably has to keep SIGXFSZ from ending the process, so that the failing write returns EFBIG and the temporary file is removed. I still need to check how it handles that. The error text should read "<path> could not be written: File too large".

The tests should pin all of this down. The size-limit test forks a child, sets RLIMIT_FSIZE to 4096, and writes 8192 bytes. The child then checks that the write failed, checks the exact error text, and checks that no temporary names remain. The parent asserts that the child exited normally, not by a signal. A second test writes to a file for each of the two long names and reads back the contents. A third writes "????-body", overwrites the start with "HEAD", appends "-end", and expects "HEAD-body-end".